The full-screen PNG decoder exposes state that no other file uses: its slot array and its pacing interval are global. That widens the module's surface, and each slot's buffer is a bare owning pointer that nothing frees automatically. Make that state internal to the decoder file and have the slots own their memory, with no change in behaviour.

Right now big_png_decode_info and big_png_frameTime are defined at file scope with external linkage, and the header declares both extern. Only the full-screen decoder thread and the code in its own file touch them, so I am moving both into the anonymous namespace next to big_png_msgs and last_big_png_frame_time. The comment that sits on the header declaration, microseconds between two pacing checkpoints, moves with big_png_frameTime. The queues stay global because the command loop reads them. The header also drops the small stream's matching declarations, so that file probably needs the same treatment. I should grep for any other user before I delete the externs.

PngSlot::buffer is becoming std::unique_ptr<uint8_t[]>. Every raw access, such as the png_decode_rows call in decode_big_png_thread_func, now needs .get(). The pool fill routine needs a look: it should allocate into the unique_ptr, and nothing may delete the buffer by hand anymore. A test should fill the pool, decode one full-screen frame, and confirm the output and the slot recycling are unchanged.